When one thread is still finishing process() and another thread calls deInit and destroys the engine, the end of process() can still read engine members after the frame counts as done. process() should stop touching the engine once its in-progress flag clears, and still report the frame's status through the finished callback.

Right now process() wraps runPipeline in a ProcessingScope on m_processing inside a try block. When that scope ends, the in-progress flag drops. After that, process() reads the member m_process_finished_callback and calls it. Another thread's deInit may be waiting on that flag, and once it sees the flag drop it can go on to destroy the engine. The callback read then runs against freed memory. The fix I'm going for is to copy the callback into a local std::function before the scope opens. I then close the scope in its own block, with the try/catch inside it, and invoke only the local copy afterwards. The exception path now sets m_error_message inside the scope and returns 1 without calling the callback, as it does today. An alternative is to move the callback call inside the scope, but that would run it while processing() is still true. The test fixture treats a callback that sees the flag set, or runs on another thread, as misplaced.

One side effect is that a callback replaced while a frame is running takes effect on the next frame, which seems fine to me. Tests should pin down several things. The callback sees processing() false and runs on the caller's thread. Invalid frames get no callback. A thrown exception gives 1 with no callback. A frame that completes but returns 1, for example when a buffer can't be allocated, still reports that status through the callback. I'd also like a stress test with one thread calling process() while another calls deInit.